The fake Microsoft/Xbox/Minecraft service responses used by the sign-in chain tests are defined privately inside one test file. These are the five canned replies for a player who owns the game, plus the profile id. Other tests that need the same happy-path services, such as sign-in or engine tests, would have to copy them, and the copies would drift apart. The canned services and profile id should live in one shared test helper that any auth test can include, while the chain tests keep their current behavior.

Right now this test file defines a `Services` struct holding five JSON bodies: the Xbox Live user token with a `uhs` claim, the XSTS token, the Minecraft login token with a 3600-second expiry, an entitlements list containing `game_minecraft`, and a profile with id, name and skins. Its `install` method registers one route per service on a `fakenet::Server`. It also defines `kProfileId` locally. Each test can change a single field before installing, so a failure can be simulated by editing one service's reply.

I want these shared, so I'm moving the struct and the profile id into a test-support header, `auth/ms_service_fakes.h`, under a `testing` namespace. There they become `ChainServices` and `kFakeProfileId`. I could have left the struct here and copied it wherever it is needed, but that is exactly the duplication I'm trying to avoid. Inside this file I'll keep the old names as aliases: `Services` refers to `testing::ChainServices`, and `kProfileId` becomes a const reference to `testing::kFakeProfileId`. That way none of the test bodies need to change. The reference needs the shared constant to be a namespace-scope object with a stable address, which is probably an inline const std::string in the header.

The shared struct must keep its default values and its `install` routes exactly as they are now, or existing assertions on tokens, the profile name and skins will break. The header will also need a build entry in the test target, which I still need to check. The existing chain tests, run unchanged, are what will confirm the move kept the same behavior if they still pass.